When a second update run finds an installation already locked by another run, it can only wait. It cannot ask the holder to give way to a better update. A run holding a verified image of a strictly newer build should be able to ask the holder to yield. Runs with a failed checksum, the same or an older build, or a build that is not a number should only wait. This keeps stale or unverified updates from preempting a newer one.

Today the installation's record is created right after the folder fsync. It is then rewritten durably, one write plus fdatasync each, as the attach, the volume, the forgotten attach entry, and the staging and backup names are recorded. To decide whether a waiting run should ask the holder to give way, a waiter has to compare its own build with the holder's. So the holder's build must be in the record, and the record must be durable before any later step depends on it. I'll note the build in the record immediately after making it, before the attach is recorded. That is one more write and fdatasync on the update-record file, so every later durable step moves back by two.

In the crash-consistency tests, StagedCopySwapAndStatusAreDurable has to expect the extra write/fdatasync pair right after "fsync <scenario>/Applications". Its comment should say the holder's build is noted. RollbackIsDurable skips a fixed prefix of setup steps before checking the rollback sequence. That offset, and its ASSERT_GE bound, move from 19 to 21. The rollback sequence itself should stay as it is. Elsewhere, a table-driven lock test should check that a request to give way happens only for a checked image with a newer numeric build. It should check that a failed checksum, an equal build, an older build, and "2.1 beta" each only wait.